When the command line's judge command is run with --secure and security mode cannot be turned on, today the logon only produces a message and the batch judges on unconfined. Asking for security mode from the command line, where nobody can answer a message, should stop judging with an error that gives the reason. The window keeps its current behaviour.

Today TJudgeSecurityMode::Logon just forwards to FMode.AdminLogon(on). If the logon fails, the only sign is whatever goes to the message sink, and the engine goes ahead. That suits the window, where the user sees the message. It does not suit the CLI, which just printed the sink's text to stderr and kept judging. I want a fail-closed option that stays off by default. I will keep a FRequired flag, set through SetRequired, and move Logon out of line. After AdminLogon, if on and required and !FMode.LoggedOn(), Logon throws Error with FMode.LogonFailure() attached. I am not changing IJudgeSecurity, so the window's path stays as it is.

The CLI sets required from --secure and checks the first logon before it builds the engine. A logon that fails inside the engine's constructor should then come out as a throw. One that fails when Run starts should end the batch with error code 1. The test should cover both cases and check that nothing reaches jsJudged, that the error message names the missing account, and that LoggedOn() is false afterwards.